Running a script file currently loads the whole file before anything runs. Large files are even mapped and populated up front, and every record to run is kept in memory until the end. Memory use therefore grows with the size of the script, which hurts on test files of many megabytes. I want regular files read in bounded pieces instead. The runner should only note where each record to run stands and read that record again when its turn comes. The records, line numbers, halts and "token too long" errors must match what parsing the whole text gives today.

Today `runFile` calls `readScript`, which hands back a `ScriptText`. Files of at least `1 << 20` bytes are `mmap`ed with `MAP_POPULATE`, and smaller ones are read into a buffer. One `forEachRecord` walk then feeds `CreatedObjects` and puts every non-skipped record into a `RecordStore` built over that text. So the whole script is resident for the entire run, and the kept records, with their views into it, are resident too. The mapping does not avoid this either, because populate faults in the whole file at once.

I plan to drop `ScriptText` and the mapping, and walk regular files straight from the descriptor in pieces. During the walk, each record to run is reduced to a position. A reader then re-parses the single record at that position while the runner steps through the list. Pipes and terminals cannot be read again by offset, so `runFile` checks `fstat` and reads those into memory first; both kinds then go through the same positioned walk and reader. I could keep `RecordStore` and feed it from pieces, but its records point into text that would no longer exist once the next piece is read. Copying each record out would just move the memory problem somewhere else. Storing positions keeps the plan small, and the runner only ever holds one record.

The hard parts are the borders between pieces. A record, a single line, or a `----` result block can start in one piece and end in the next. A block can also be larger than a whole piece. Line counting has to carry across borders so `r.line` stays correct. CRLF endings, comments inside the SQL, and `skipif`/`onlyif`/`hash-threshold` lines before a record must behave exactly as in the text parser. `halt` must still end the walk. A line too long to fit must fail the file with the same "token too long" message, even when it straddles a border rather than sitting inside one piece.

The tests should pin down equivalence, not internals. One test joins the existing case scripts behind a header record with CRLF and comments, and cuts the text at the first `halt`. It walks the result with positions and checks the first record sits at line 4. It then reads every position back in reverse order and expects identical records, which shows that a position is independent of reading order. A second test builds a script of about three and a half megabytes from mixed record shapes, including one result block of 200,000 values. It compares `parseFile` on the file with `parseText` on the same text, requiring more than 10,000 records. It then rewinds the descriptor, walks it for positions, and checks every seventh record read back by offset against the expected line, SQL and value count.

The third test appends a 70,000-character line after roughly 1,040,000 bytes of script. It expects `parseFile` to fail with an error ending in ": token too long". I am placing the line there hoping it crosses a piece border, but that depends on the real piece size, which I still need to check.

Beyond the parser and `runFile`, the planning benchmark should now collect positions instead of filling a `RecordStore`. I also want a new benchmark that reads every record again by position, since the runner now pays that cost for every record it runs. Any other callers of `readScript` or `RecordStore` probably need a look too.